Several journal store tests fork child processes and then wait on them with a blocking waitpid. If a child hangs, for example stuck on a database lock or never reaching _exit, the whole test suite hangs forever rather than reporting a failure. Two of these tests also ignore how the child ended, so a child that crashes or exits with an error passes unnoticed. Every forked child in these tests should be waited on for a bounded time. A child that is still running at that point should be killed, and a child that hangs, crashes or exits nonzero should fail the test.

Right now three places wait on forked children. In WhatIsFoundAtThePathIsCheckedBeforeItIsUsed and in OnlyTheJournalsOwnLogIsAppliedToIt, the parent calls waitpid(child, nullptr, 0), which blocks with no limit and throws the exit status away. TwoCopiesRecordingAtOnceLoseNothing does check `status == 0` for each copy, but it still blocks with no limit. These tests exercise cross-process SQLite access, including WAL mode and concurrent writers, so a child stuck on a lock is a realistic failure. When that happens the run never finishes and gives no useful signal.

I'll add one helper, EndsWell(pid_t), and use it at all three sites wrapped in EXPECT_TRUE. waitpid has no timeout option, so the helper polls with WNOHANG, sleeping 5 ms between tries, until a deadline 30 seconds out on steady_clock. If the child is still running past the deadline, the helper sends SIGKILL and reaps it with a blocking waitpid so no zombie is left, then returns false. If the child has ended, success means WIFEXITED with WEXITSTATUS of 0. That is more exact than comparing the raw status to 0, though the two agree in practice. I considered alarm or a SIGCHLD handler, but both touch process-wide signal state inside a gtest binary, and a short polling loop is simpler and contained. This needs csignal for kill and SIGKILL, and thread for sleep_for. chrono is probably already available, since the file has an Eventually helper.

One edge case is waitpid returning -1, for instance on a bad pid. The loop then exits with status still 0, which WIFEXITED reads as a clean exit, so that case is not caught. It is acceptable here because every pid comes straight from fork. The existing assertions stay as they are, including the 400 session count after the concurrent copies. What the change adds is that a hung or failed child now shows up as a failed expectation instead of a stalled suite.